The ship-service simulator test that reports arrive at the set interval and stop once stale is timing-sensitive and can misbehave on a loaded machine. It should pass reliably while still proving both periodic reports and the frozen stale state.

The test starts the ship service with a 0.2 s report interval. It waits up to 5000 ms for the report time to change. It then freezes the feed and checks that the report time stays put after waiting more than 500 ms, which it calls "more than two intervals". At a fifth of a second these margins are small compared with scheduling delays and process start-up under load. The intervening checks probably compare report spacing to the interval, and with this little headroom they become fragile. The stale window gives almost no slack either: 500 ms is only just over two intervals, so it proves little. Other tests are being made tolerant of late readers as well.

I'll raise the interval to 1 s rather than loosen the assertions. That gives the timing real headroom and leaves the logic alone. The stale wait must grow with it so it still spans more than two intervals. I'll set it to more than 2500 ms, which means its waitUntil timeout also has to rise, to 5000, so the wait can finish. The first wait's 5000 ms still covers several 1 s intervals. The comment stays accurate.